Every COM object in the project writes out the same four IDispatch members by hand: the plugin class, the form object, the test helpers' dispatch base and the benchmark's host stub. Each one says there is no type information and no late binding. These copies have already drifted, and only some of them check for null pointers. The goal is one shared place that states this behaviour and that every dual-interface object uses the same way.

The benchmark's Dispatch template derives straight from I. It overrides GetTypeInfoCount to return zero and S_OK without checking its argument. It overrides GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. The test helpers' DispatchBase is the same code. FormObject and clsORVNPlugIn carry their own out-of-line copies, which do check for null and return E_POINTER. I want one header that provides a template, NoLateBinding<I>, deriving from I and implementing those four members once. Each object then inherits from it in place of the raw interface. In this file that means Dispatch derives from orvn::NoLateBinding<I> and keeps only its IUnknown overrides, and the file includes the new header. A base template is better than a macro or a free helper because the overrides live in one spot and each class keeps only the IUnknown and interface members that actually differ.

clsORVNPlugIn implements three dual interfaces, so it needs three NoLateBinding bases. Each base supplies the four IDispatch slots for its own vtable. I still need to check that QueryInterface casts stay unambiguous there. The shared version should keep the null checks from the plugin copy. A test should pin down the results: zero count, E_NOTIMPL from the other three, and E_POINTER on a null count if the shared version keeps that check.